The saved-game crash-safety test only cuts a write short every 491 bytes. A torn write at another offset could damage the existing save and go unnoticed. The test should try every cut point and prove that the old file always survives whole.

Today the test in SavedGameTest steps the injected write failure through the save in strides of 491 bytes. After each step it compares the whole file with the old bytes. It then runs one more write with the failure set at kSavedGameBytes - 1 and expects it to return 0. That stride misses nearly every offset, so an off-by-one at a buffer or record boundary could slip through. The extra final write also tries one more cut, at kSavedGameBytes - 1, but checks only the return value, not the file. I want the loop to try every cut from 0 to kSavedGameBytes - 1 and drop that trailing write.

Reading and comparing the full file on every cut is expensive. So on each cut I check that WriteSavedGames still returns 0 and that fs::file_size equals kSavedGameBytes. That catches truncation or a missing file. The full byte comparison runs only when cut % 97 == 0. After resetting FailUserFileWritesAfter(-1), one last full comparison pins the end state. The existing check that no stray half-written files remain in the directory stays as it is.